A slot's cursor keeps every row the driver has handed out until its SELECT runs again. Paging through a long result therefore grows memory without bound, and filling all that fresh memory is slow. Where the driver already holds the result and can hand out any row again, the layer should keep only rows near the ones last passed and fetch farther rows again by number. Rows the layer wrote or deleted must still show as written or stay gone when the program moves back to them.

Today RowCursor packs every fetched row into a growing list of blocks, tracks blockUsed for the last one, and keeps an order vector of row pointers, one per position. Deleted rows drop out of that vector. Written rows are presumably rewritten in place in the kept bytes. All of this works because nothing is ever thrown away. But with a window that evicts blocks, a written row would revert to the driver's version when it is fetched again. A position also can no longer be a pointer into kept memory.

So I key everything by the driver's row number. KeptBlock records firstRow, the row count, an offsets table into its bytes, and how many bytes it uses. Blocks stay sorted and never overlap, so a binary search finds a row's block, and caching lastBlock makes ordinary stepping cheap. The writes and deletes now live apart from the blocks: written holds each packed row by driver row, dropped holds the deleted rows in ascending order. Both survive eviction and both are checked before the blocks. A position maps to a driver row by skipping the dropped rows. count becomes the rows read forward less the deleted ones. fetched records how far forward the driver has been read. The scrollable flag picks between keeping a window and keeping everything. The non-scrollable path must behave exactly as before.

The dialect needs a second flag so that PostgreSQL gives plain SELECTs a static cursor while searches by value stay forward-only. SetReadCursor needs to know which of the two kinds it is setting up. The test needs more rows than the window holds, long enough to fill many blocks. It should write one far row and delete another, step thousands of rows away and back, and check every row's content and position.